Idle frames cost too much. When a game shows a static screen, the loop still renders and presents every frame at full cost, even though the picture does not change, and it can pace faster than the display can show. The loop should notice that a frame would look exactly like the one already on screen and skip presenting it. Redraws must still happen whenever the window is shown, exposed, restored or resized, and whenever any texture's pixels change. This saves GPU and power on idle screens.

The graphics side will build a signature of each screen frame by hashing what it draws: clears, vertices and so on. If the signature matches the frame already on screen, presentation is skipped. The catch is that a quad drawn with the same texture handle can look different if that texture's pixels changed in the meantime, so the signature alone cannot be trusted. In this file the texture code is where pixels change. MakeOglTexture creates and fills a texture, UploadRectangle does sub-image uploads, and COglIncTexture::Unlock pushes locked rows back to the GL texture. Drawing into a render target also changes a texture, and the graphics object handles that itself when BeginScene starts a non-screen scene.

Comparing texture contents would cost far too much, so I am choosing a single global counter instead. Each path that changes pixels calls NoteTextureChange, and TextureChanges reads the count. The graphics code can mix that count into the frame signature, so any change to any texture forces a real frame. This is coarse, because a change to a texture that is not on screen also spoils the match, but the only result is a redundant redraw, never a stale picture. UploadRectangle returns early on an empty rectangle before it counts, so a no-op does not break an idle streak. In Unlock the note follows the early return for read-only, missing or empty locks.

The counter is a plain uint64_t with no synchronisation. That is probably fine, because the GL calls next to it are assumed to run on the render thread. I still need to check whether any of these paths run off that thread. Tests should pin down three things. Each of the three texture paths bumps TextureChanges. An empty upload does not bump it. A frame repeated with an unchanged count is reported as the same by EndProbe, while a texture upload in between makes it draw.